When the crash reporter is inactive, because consent is missing or the DSN is unusable, every diagnostic telemetry event writes an info-level "Diagnostic telemetry skipped: crash reporter inactive" line. Panels and hotkey steps report events constantly, so the log fills with identical lines. A single low-level note per reporter is enough to show that nothing is being sent, and it stays out of normal logs.

Right now `CrashReporter::captureDiagnosticEvent` calls `logger_.info` with the skip message each time it runs while `isActive_` is false, then returns the empty Sentry ID. Because so many UI paths report events, one inactive reporter can write that line over and over. The fix is to log once per reporter instance, using a `loggedSkippedTelemetry_` member that starts false and is set on the first skip, and to log at debug level instead of info. The early return of the all-zero ID stays as it is. I could rate-limit the message or count the skips instead, but a once-only flag is the simplest answer. One line already tells anyone reading the logs that nothing goes out.

In the existing test that loops over rows of inactive configurations, each reporter should now capture two events. Every capture should still return 32 '0' characters. The final check stops testing that the message is merely present. It should count log entries whose type is `OS_LOG_TYPE_DEBUG` and whose message matches exactly, and that count should equal `rows.size()`. This pins down both once-per-reporter behavior and the new level. It needs `<algorithm>` for `std::count_if`.